Subtitle times go wrong as soon as extraction leaves the start of the first VOB of a title. When extraction carries on into the next file of a multi-file title, and when "back" or the position cache starts a run in the middle of the title, the start and end times are no longer counted from the title's beginning, so exported subtitles drift away from the video. Every subtitle should keep the time it has relative to the title start, whichever file it comes from and however the run reached it. Stepping back to a subtitle must give it the same timing it had the first time.

At present each call to extract_ in ExtractOne gets a request with a file and a FilePosition and nothing else about time. The timeline that tracks PTS jumps since the title began lives only inside that one run. When a run hits EndOfFile, the navigator moves to files_[selected_ + 1] at position 0. That next run, and any run after a jump from "back" or the cache, starts with no timeline at all. Its timestamps are then relative to wherever the run happened to start, not to the title.

My plan is to keep the TitleTimeline that each run returns in timeline_, along with the file and offset where that timeline stays valid: timelineFile_ and timelinePosition_. After a normal find, that is the current file at result.FilePosition. After end-of-file without a stop, it is the next file at offset 0. A stopped run or any other outcome clears the pair, so nothing stale carries over. Before each extract, TimelineFor picks the timeline to pass in. If the run picks up exactly where the last one stopped, it gets the saved timeline, which keeps every jump seen so far. A run at the very start of the first file gets a fresh timeline. Any other start is a jump, and there I read the origin from files_.front() with ReadTitleOrigin and start from TitleTimeline::StartingAt. Replaying the whole title for every jump would make "back" and cache hits far too slow. Anchoring to the first file's origin is the best I can do without that replay. Reset clears all three fields, and the header needs the members and the declaration.

The tests should cover two things. First, running GetAll over the three-file multifile sample should give times within 33 ms of its en.srt. Second, on the basic VOB with the cache, going next five times and then back should show subtitle 4 again with the same timing as the first time, still within 33 ms of the reference.